When the connection's data source, or the FreeTDS configuration behind it, sets a text size, SQL Server hands back long text columns cut short. Long Chinese book summaries then come back silently truncated, and nothing reports the loss. The console should always receive its texts whole, whatever text size is configured.

The FreeTDS Encryption setting also needs to behave as documented against a real login. "require" should encrypt everything, the default "request" should encrypt the login only, and "off" should encrypt nothing. If "require" is set and the server cannot encrypt, the connection should fail with a stated reason rather than continue unencrypted.

LibDB::open connects through unixODBC and FreeTDS with the parameters it is given. Whatever extra keys sit in the data source string, or in freetds.conf, reach the driver unchanged. TextSize is one of those keys. FreeTDS turns it into the session's text size, and SQL Server then truncates every text, ntext or max-typed value it returns to that many bytes. This happens quietly: the value arrives, just shorter. For summaries in www_lineread that is data loss the operator cannot see, and if the truncated value were ever written back, the loss would become permanent.

I could strip TextSize from the connection string before connecting. The key does not have to come from there, though; freetds.conf can set it just as well, and stripping would not reach that. The dependable place to fix it is the session itself. Right after a successful connection, LibDB should probably set the text size back to its largest, so the console asks for whole texts no matter what the configuration says. That belongs in the open path. Anything else that opens its own connection outside LibDB::open still needs a look, so it gets the same treatment.

To pin this down, I need a test that goes through the real TDS path rather than the SQLite shortcut. The test server can serve a test database over TDS, so on an unopened TestDatabase I add a record whose li_content is far longer than the limit and then start the server on it. I append ";TextSize=64512" to the params' odbcName. The summary should repeat Chinese text with a single quote and a space in it, so the comparison also covers multibyte encoding and quoting. The value read back through LibDB::scalar must equal the original exactly.

Encryption is the other thing that only a real login exercises. This is a FreeTDS option, not something LibDB decides. Still, I want it fixed in tests that "require" gives a fully encrypted session, the default gives an encrypted login only, and "off" gives a plain login. The test server is expected to record what kind of login it saw as its first request: "tls all", "tls login" or "login". A data-driven test can compare against that. The row that matters most is "require" against a server with no certificate. There LibDB::open must return false with a non-empty reason instead of quietly falling back to plain text.

For the certificate I generate a self-signed one with openssl into a QTemporaryDir, with CN 127.0.0.1, and append the certificate to the key file so a single PEM carries both. Then I pass it to the server as --tls-cert. If openssl is missing or fails, the test should skip rather than fail, since that says nothing about our code.

After each successful open, I read ad_name for the admin operator and compare it to the expected Chinese name. This proves the session is usable after the TLS handshake and not merely logged in. The value is trimmed because the column may come back blank-padded. Other suites now use the same test server to check permission refusals and collation, so its interface (started, error, params, requests, control) has to be stable enough for all of them.